Many helpers that only touch the player's career state (ratings, training, skills, cash) still take the whole Rules object. That hides what they really depend on. It also makes them hard to call or test without building full rules with setup and random state. These helpers should depend only on the career state they read and write, and game behaviour should not change.

In this file, RatingOf takes Rules but only dereferences r.career.record. TakePopularityAction and TakeAdvice pass the whole Rules to PayForAction and Training, though those two only need the career. Training itself is a one-liner returning *r.career.training. Across the project, Training, CloseTraining, AddToTrained, SkillOf, SetSkill and similar helpers are moving to take Career instead. So this file has to follow: RatingOf takes a Career and reads c.record. The two actions pass r.career to PayForAction, Training and RatingOf.

The two action functions keep taking Rules. They still use r.random to randomize and draw, so narrowing them would mean threading the random source separately, and that is outside this step. I need to confirm that PayForAction now accepts a Career. I also need to check every other caller of RatingOf and Training to make sure none still passes Rules.

Behaviour must stay identical. The draw order, the outcome picked, the rating cap around 20 and the points added to bonusPoints, weekPoints and freePoints should all be unchanged. A test should fix the random seed and check that the same ratings and training points come out as before. Ideally it would also call RatingOf-backed paths with a bare Career.